When a queued task prints several copies and the jobs start within the same second, as they do for small drawings, their backups are named by start time and collide, so earlier backups are lost. Every job start should keep its own backup and history row, however close together the jobs start.

The fast test clock, CFastClock, hides the problem. Its Now() hands out a later second on every call through an atomic counter starting at 1'781'000'000. Backups made in quick succession therefore always get distinct timestamps, and ThreeCopiesLeaveThreeBackupsAndThreeHistoryRows passes whether or not the engine handles a name clash. Real quick jobs share a wall-clock second. The engine's backup naming probably builds the name from that second alone, so the second and third copies overwrite or drop the first backup. I still need to check where the name is built and make it pick a distinct name when one is already taken, rather than rely on time moving forward.

For the test, I want Now() to return the same fixed value as LabelTime(), so every job of a test starts in the same second. That drops the m_tNext member, and the atomic include may no longer be needed. Waits stay shortened twentyfold. The existing test should then pin down that three copies still leave three distinct backups and three history rows. I'll update its comment to say this holds even when all three jobs start in the same second.